The calculation report cannot get the project as the main window evaluated it. The window keeps the table on screen and its computation state, but it does not expose the evaluated project. The report needs that evaluated project for the window's current project, so its output matches what the user sees.

FormPrincipale exposes the table on screen through tabella(). It exposes the computation state left by its events and sweep through stato(). It offers nothing that hands out the project as the windows evaluated it. The calculation report needs exactly that. Without it, the report would probably have to rebuild the evaluation itself. That risks differing from what the window computed.

I am adding a public member that takes the progetto::Progetto, meaning progetto()->corrente(), and returns a valutazione::Valutazione by value. That needs the valutazione header included here. It is non-const, likely because producing it touches window state. I document that it is meaningful only with a table on screen. The empty-table case, where tabella() has no rows, still needs a decision in the implementation. The definition and the report caller change elsewhere. A test should pin down that, with a table on screen, the returned evaluation agrees with tabella() and stato() for the current project.